Several test files each carry their own copy of the same helper that splits text into lines without the trailing newline. I want that duplicated logic to live once in the shared test-file utilities, so the copies cannot drift apart and new tests can reuse it.

This object-list edit test defines a file-local Lines function. It reads the text with getline over an istringstream and collects each line. The collect-file restart and walk tests each define an identical SplitLines. TestFiles::ReadLines does the same loop over an ifstream. That is four copies of one small routine. The natural home is TestFiles, which already has Read and ReadLines. So I add a static SplitLines there, with a header comment saying it returns the text's lines without their "\n". ReadLines then becomes SplitLines(Read(path)), which leaves one loop in the project.

Behaviour should not move. getline drops the final newline and yields no empty trailing entry, exactly as the local copies did. ReadLines on a missing file probably still returns an empty vector, depending on how Read handles that; I should check. In this file I delete Lines and call TestFiles::SplitLines on kHeader15. The existing header-order test still pins the result. I should grep for any other local copies before finishing.